The monitor and capture commands each build the same link plumbing by hand: they open an optional comm log, keep a retrieve flag, create the terminal message sink, wire all three into a WorkerContext, and later clear the flag and close the log. That duplication is easy to get out of step. The setup and teardown should live in one shared place, and both commands should behave exactly as they do now.

At present runMonitor declares a CommLog and a std::atomic<int32_t> retrieveLog. If a log folder was given, it calls openLogIn and then sets the flag to 1. Next it builds TerminalMessages and a WorkerContext and points context.retrieveLog, context.log and context.messages at those locals. The closeSession callback sets the flag back to 0 and closes the log before it reads the counters. runCapture repeats the same sequence and only adds captureStep. The ordering rules sit with each caller: the flag goes up only after a successful open, and it goes down before the close. Those rules are the part most likely to drift.

I am folding all of this into LoggedLink in the shared link code. Its constructor wires the context pointers. openLog keeps the old folder normalization and the notice text, and it raises the flag only on success. closeLog lowers the flag and then closes the log. Callers keep using link.context and link.messages. Capture still sets captureStep on link.context itself, so that hook stays a per-command detail. The log and the flag become private, so callers can no longer break the ordering. Because the context holds pointers into the object, LoggedLink must not be copied or moved. It is probably worth deleting those operations. Monitor no longer needs <atomic> or comm_log.h. Tests should check that a failed open leaves logging off and returns false, that a successful open turns it on, that closeLog turns it off, and that the context pointers point at the object's own members.